When a pallet is deleted and its serial lies ahead of the numerator (within half the serials' cycle), the numerator moves forward only to that deleted serial. The archive may still hold other pallets with serials farther ahead, for example after a kill or after an old DataBase.mdb is put back. Those serials have been issued, and the numerator must not hand them out again. Deleting a pallet should move the numerator to the farthest serial ahead of it that the archive holds, wrap included, and never to a pallet that lies behind the deleted one.

Today the delete compares the deleted pallet's serial with the numerator. If the serial is ahead within half the cycle, the numerator goes to that serial. Otherwise it stays put: for a pallet behind, for the numerator's own last serial, and for one from the previous cycle. The existing test cases pin down exactly that, and each of them ends with an empty archive. The gap is that the deleted serial is not necessarily the highest one issued. If the archive still holds 3005 while I delete 2997 with the numerator at 2996, moving to 2997 means 2998 onward will be issued again, and 3005 collides.

The fix in the delete path is probably to look at every serial still in the archive, together with the one being deleted. Each is measured against the numerator by the same "ahead within half the cycle" rule, and the numerator goes to the farthest that qualifies. Taking a plain maximum of the archive would be wrong at the wrap. With the numerator at 999990 and the deleted pallet at 999995, a remaining pallet at 3 is farther ahead, even though 3 is numerically smaller. So the distance has to be computed modulo the cycle, not by value. A pallet between the numerator and the deleted one, such as 2998 when deleting 3005, must not pull the numerator back: the farthest wins. The lock handling in the delete (taking DataBase's lock and releasing it before the later step) also needs a look, so the archive scan happens while the lock is held.

The test gains an optional list of extra serials that I archive after printing the run's pallet and before setting the numerator. Three cases cover it: another pallet farther ahead, another across the wrap, and another behind the one deleted. Since the extra pallets stay, the check becomes that the archive size equals the number of extras. The old cases keep an empty list, so they still expect an empty archive.